Loading and saving model files is slow because every plain number goes through the generic property value path, and the files hold a model's coordinates by the million. Floats and integers stored as their property's own kind should be read and written with less overhead. Behaviour must stay as it is now: the same values, the same skipping of zeros, the same ordinal checks for enumerations and sets, and the same "Loader Property Set Error" protocol line when a setter refuses a value.

At the moment, ReadProperties reads each value into a LoadedValue by its stored kind, and AssignValue converts it and calls PropertyInfo::set with a PropValue. On save, storedEntry reads a PropValue through get. That means every coordinate builds and takes apart a variant. PropertyInfo is getting typed getReal/setReal/getInteger/setInteger beside get and set. I want the loader to decide once, in AddPropertyMapping, whether a mapping can take that path: the stored kind is float and the property is tkFloat with setReal, or the stored kind is integer and the property is tkInteger with setInteger. The property must also be stored at class level and have both a getter and a setter, which matches the properties the normal path restores. I'll keep the result in the mapping as an enum so the per-value check is cheap. Enumerations and sets stay on AssignValue, because their ordinals get checked against the type there.

The new path in TStreamLoader reads the number and calls the typed setter. If the mapping doesn't qualify, it returns false and consumes nothing, so ReadProperties falls back to the old path. A refused setter has to log the same message as before, so I'm moving that message into a shared SetError that both paths use. Tests should check that the typed paths match get and set across range edges for integers, and bit for bit for floats including NaN and -0.0.